The evolution timer ticks at an irregular, drifting rate. A repeating QTimer fires late, and the lateness builds up, so over time the simulation advances more slowly than the requested period. Stopping or restarting from inside a tick callback also ought to behave predictably. The timer should hold its requested average rate, never fire a tick early, and not fire a burst of catch-up ticks after a long stall.

Right now EvoTimer wraps a repeating QTimer with a precise timer type, started at periodMs, and calls the guarded tick on every timeout. A repeating QTimer schedules each timeout relative to the previous one, and the tick's own run time and the event loop's latency shift later timeouts. The effective rate therefore drifts below the one asked for. I'll keep the tick in a member and make the timer single-shot. An elapsed clock will track an absolute due time in nanoseconds. start() sets the first due time one full period ahead. After each tick I add one period to due_ and re-arm the timer for the remaining wait. That wait rounds up to whole milliseconds, so a tick never comes early, and it is clamped to zero if the due time is already past. I'm not just shortening the period by some fudge, because only an absolute schedule stops the error from accumulating.

Edge cases need care. A tick may call stop() or start() on this timer. I bump a generation counter in both and compare it after guarded(tick_), so that fire() does not re-arm over a fresh schedule. If the loop stalls for more than max(4 periods, 100 ms), I reset due_ to now plus one period rather than firing a burst. stop() becomes a real method, and the header probably needs the new members. A test should check that the long-run average interval matches the period, that no tick comes before its due time, that nothing fires after a stop() made inside a tick, and that there is no burst after a stall.